The date/time tests define their own helper that temporarily sets the TZ environment variable and restores it afterwards. Other tests probably need the same behaviour. I want a single shared test helper for this, so that every test uses one implementation instead of keeping private copies.

Right now this test file defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ value into an optional string, calls setenv and then tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. That is generic test scaffolding and it has nothing to do with date/time logic. If another suite needs a pinned time zone it would copy this block, and the copies would drift. The file also uses std::optional but never includes <optional>, so it currently depends on some other header pulling that in.

I plan to move the class into a common test header, common/scoped_time_zone.h, inside a velmora::testing namespace. Here I pull it in with a using-declaration so the existing tests keep writing ScopedTimeZone unchanged. The local <cstdlib>, <ctime> and <string> includes become unnecessary and should go with the class. The shared header has to carry those includes itself, plus <optional>. The test build target probably needs its include path checked so that "common/…" resolves. The restore semantics must stay exactly the same, including the case where TZ was unset to begin with, because the date/time tests depend on that.